Several test files each carry their own small helpers for reading a bitmap's pixels. They read them in different ways: straight from the scan line as blue-green-red bytes, through the canvas, or row by row through the palette. The BigBitmap drawing tests have one such private reader. Because each file has its own copy, two tests can disagree about what "the colour at x, y" means, and a change to the bitmap layout has to be fixed in several places. These tests should use the one shared pixel reader that the other test suites use, and their expectations should stay the same.

The drawing tests in this file check what TBigBitmap::Draw leaves on a target TBitmap. They have two local helpers named PixelOf. One takes a TBigBitmap and reads its RGB row through RGBRowOf. That one concerns the big bitmap's own storage, so I keep it. The other takes a plain TBitmap and reads ScanLine(y) + 3 * x as bytes in blue-green-red order. That only works if the target is 24 bits deep. The tests build every target through MakeTarget, which probably gives them that depth, but the helper never checks it.

The same need shows up in other test files. The main-window fixture has its own PixelOf that goes through Canvas().Pixel, plus a Distinct colour generator. The PNG test helpers have PixelsOf, which reads rows through ReadRow and the colour table. So there are three readers with three sets of assumptions. I am moving these into a shared test header, TestPictures.h, which offers PixelAt for a single pixel and Pixels for a whole bitmap. The fixture's CutOutPixels then becomes a call to Pixels. In this file the job is small: include TestPictures.h, drop the scan-line PixelOf for TBitmap, and switch the call sites to PixelAt(target, x, y).

I could keep the local helper and only rename it. That would leave the byte-order and depth assumption in place. It would also be a second definition that could drift from the shared one, which is the problem I am trying to remove. I also considered reading through target.Canvas().Pixel the way the fixture did. Canvas() now builds its canvas with a change callback, though, and a test helper should not need to touch the canvas just to read a pixel. I will check how PixelAt is defined. Ideally it decodes the pixel through the bitmap's format and palette, as PixelsOf did, so a palette target would also read correctly.

The main edge case is name clashes. The big-bitmap PixelOf stays in this file's anonymous namespace. The header must not bring in another PixelOf overload for TBitmap, or calls could resolve to the wrong one. Naming the shared helper PixelAt avoids that, and it makes the call sites show which kind of bitmap they read. I also need PixelAt to return a TColor built the same way RGB(...) builds one. Otherwise the EXPECT_EQ comparisons against clLime, RGB(200, 0, 0) and the 0xF0/0x0F/0xCC result of cmSrcInvert would change meaning without the test text changing. The tiled test that compares against PatternColor(x / 4, y / 4), and the mirrored one that uses 99 - x, depend on this too.

Other files change at the same time. The fixture drops its Distinct and PixelOf. Trimming tests switch to PixelAt and Pixels. The PNG helpers stop defining ReadFileBytes, LoadBytes, BytesOf and PixelsOf and include the shared headers instead. I still need to go through every test that used any of the removed names. I also need to make sure the new header does not redefine PutLong or anything else those files still declare themselves.

The tests themselves need no new expectations. Each assertion in EmptyPictureDrawsNothing, the stretch band check at column 75, the tiled enlarging and mirroring cases, the palette case, and KeepCanvasSettingsUsesTheTargetsCopyMode should pass exactly as before. If any of them turns red, it means PixelAt reads the target differently from the old scan-line reader. I would rather find that here than hide it.